Our C++ sources don't follow one brace and line-break convention. Some function bodies open their brace on the signature line and others on the next line. Short ifs put the return on the same line, and constructor initializer lists wrap inconsistently. The whole tree, including this TWAIN source-event header, should be brought to a single project-wide format so diffs stay clean and reviews aren't cluttered with style noise.

This header holds a small QEvent subclass, TTwainSourceEvent, plus two inline helpers. PostSourceMessage posts a source's message to the parent window, and SourceMessageOf checks in MSG_PROCESSEVENT whether an event belongs to a given source. All of it works; the problem is only layout. Free functions here open their brace on the signature line. The early return in SourceMessageOf sits on the same line as its if. The constructor's initializer list is wrapped onto a second line even though it fits on one. The other files being reformatted in the same pass use a different style: function braces on their own line, if-bodies on the next line, a single space before the closing-namespace comment, and fuller use of the line width.

I'm applying that same convention mechanically rather than hand-picking edits per file, so the result matches what the formatter produces everywhere else. I keep the inline member accessors and in-class bodies such as SourceId() as one-liners, as the other files do for short in-class methods. I join the constructor onto one line because it fits. The behaviour has to stay identical: the same null and type checks in SourceMessageOf, the same sourceId comparison, and the same guard on parent and the application instance before posting. No new test is needed; the existing suites passing unchanged is what confirms this is purely cosmetic.